Every redraw of the picture starts with Cls and then BackColor, and each one fills the whole image at once. The picture is cleared twice before anything is drawn on it. That costs a full pass over a large image each time. Clearing should cost one pass at most, and no pixels should change.

Right now the constructor, Cls and BackColor each call m_image.fill(m_backColor) straight away. A redraw that calls Cls and then BackColor writes every pixel twice, and when the zone boxes then cover the whole picture, that work is thrown away again. I'll hold back the fill instead. A mutable std::optional<QRgb> records the colour, and a const flushFill writes it out. It has to be const because Image() goes through settle(), which is const. So settle() flushes first. drawText flushes before it begins the painter, so the text lands on the background. Anything else that touches m_image directly probably also needs a flush, and that still needs checking.

FillBoxes is where the real gain is. When nothing else is pending (no active painter, no non-empty halo text), the fill goes in together with the boxes. For sparse boxes, that means filling the image, painting the gathered white, then painting the boxes in order. For dense boxes, ZoneFill gets the background and writes it band by band while those rows are in the cache. The white is then painted only where no box claimed a pixel, so ZoneFill has to expose claimedWord and words, and WhiteLayer::paint has to take an optional ZoneFill. Tests should check that ZoneFill with a background matches a fill followed by painting the boxes one by one, including tall images whose boxes span many 64-row bands.